When the host offers direct target access, it can skip refreshes that no observer needs. The ADC's free-running sampling timer watches every cycle-count change, though, so the host can never tell when the ADC actually needs a refresh. That keeps refreshes from being skipped and slows simulation. The ADC should report when its next sample falls due, so that refreshes before then can be left out.

At the moment, once ADCSRA enables free running, the ADC sets armed_ and nextDue_ and creates a plain CallOnChange on the core's cycle counter. That observer fires OnCycleCounter on every count change. OnCycleCounter does nothing before nextDue_, and nothing at all while not armed. The core is gaining a CycleCountValue and a refresh filter for hosts with direct access, so it has to know the earliest count at which each cycle-counter observer can act. An unconditional observer hides that. I am switching the timer to CallWhenDue, which takes a second callback, FreeRunningDue. That callback returns false while not armed and otherwise gives nextDue_.

I prefer this to tearing the timer down and recreating it on each arm or disarm. The due query is cheap, and it keeps OnCycleCounter as it is. The header needs the CycleCountValue include and the new member type. A test should check three things: disarmed means no due count, armed reports exactly nextDue_, and sampling still happens at the same cycles when refreshes are skipped.